When a thread waits in `CShared::Lock` for a record's lock, the holder can remove that record before unlocking, and may even create a new record under the same name. The waiter then wakes up holding the lock of the removed record. It goes on to read and write whatever record now carries the name, without that record's lock. This should not happen. If the record is gone, the waiter should get `LOCK_NO_SEMAPHORE`. If a new record has taken the name, the waiter should hold that record's lock. Name-shared objects, such as the crash registry, depend on this.

Today `Lock` checks whether the named semaphore is trusted, opens it, and checks once more that the name was not swapped between those two steps. It then polls `sem_trywait` once per millisecond until the budget runs out. The first success returns `LOCK_DONE`. The problem is timing: every check happens before the wait. A holder that calls `Close` unlinks the record and its semaphore, and then `UnLock` posts the old, orphaned semaphore. The waiter still has that semaphore open, so it wins a lock that guards nothing. Another lock taken by the same name goes to a different semaphore, so two parties can touch the record at once.

The check belongs after the lock is won. When the semaphore is opened, I remember its identity from the stat of its file under `/dev/shm`. Once `sem_trywait` succeeds, I compare that identity with whatever file the name refers to now. If they differ, or the file is gone, I post and close the semaphore and start over with a fresh open. A fresh open either fails, which gives `LOCK_NO_SEMAPHORE`, or finds the new record's semaphore. Each retry uses up part of the same millisecond budget, so a name that keeps being replaced cannot keep the loop going forever. `objectName` has to stay allocated until the loop ends, and the trust check has to hand back the stat it took. Checking the identity only before the wait, as now, cannot catch a removal that happens during the wait.

The test holds the lock and starts a waiter with a long timeout. It sleeps so the waiter has opened the semaphore, then closes the record and, in one case, recreates it, and only then unlocks. I expect `LOCK_NO_SEMAPHORE` in the first case and `LOCK_DONE` in the second. In the second case I also check that a short `Lock` by the name times out, which shows the waiter really holds the new record. The cases share the fixture's handle, so the loop recreates it when it is missing.